The video renderer always draws frames on a separate native surface window laid over its widget, even inside an ordinary opaque top-level window. In that case the surface is not needed: the widget can paint each frame into the window's own buffer. The extra window only adds a second buffer, and it has to be put away whenever a sibling widget overlaps the video. The surface should be used only inside a see-through top-level window, which clears what widgets paint there. In an opaque window the widget should paint the frames itself. Tests and the benchmark's frame counting should follow that rule.

Today the constructor always creates a VideoSurface and wraps it in a window container that is a child of the widget. Frames go to the surface unless `covered_` is set. In that case the container is hidden and the widget repaints beneath the overlapping sibling. `DrawsOnSurface()` is just `!covered_`, and `Surface()` is never null. A separate window is only justified when the top-level window has `WA_TranslucentBackground`, because its backing store is cleared to transparent before each paint. An opaque window can take the frames through the widget's normal paint.

I'll create and destroy the surface lazily in a new `UpdateSurface()`, called on ParentChange next to `WatchSiblings()`. It wants a surface exactly when the widget is not itself a window and its top-level window is translucent. When switching off, it deletes the container (the surface goes with it), nulls both pointers and calls `update()`. When switching on, it builds the container as before, sizes it to `rect()`, and, only if not covered, makes it visible and shows `current_` on the surface. `surface_` and `container_` get nullptr initializers. `DrawsOnSurface()` becomes `container_ && !covered_`, and the frame-notice path routes through it. `resizeEvent` and `CheckCover` must tolerate a null container; `CheckCover` still records `covered_`, so a later surface starts in the right state. The header comment and the `Surface()` doc should say it may be null.

Doing the test once at construction would be wrong: the widget is usually reparented after it is built, and re-owning can move it between opaque and translucent windows. One gap remains: toggling the translucency attribute on an existing window without a reparent probably goes unnoticed. The test should place the renderer in an opaque window and check that `Surface()` is null, `DrawsOnSurface()` is false, and no "VideoSurface" child exists. Then it sets the owner translucent and checks the existing overlap behaviour. The benchmark's watcher must count widget paints when there is no surface, and it should guard the Expose check against a null surface.